The unit test for run reports checks only the pass/fail flag and the expectation entries of one run. It does not check that the JSON report names the element and entry point, or that it lists what the run sent. It also does not check how the JUnit suite and case are named. Today those details are asserted only in slow end-to-end CLI tests. The unit test should pin this report content so the CLI tests can keep to outcomes.

Right now expectationsDecideTheOutcome in tst_RunReports converts a single result with Scripter::RunReport::toJson. It reads the first run's "expectations" through a long chain of toArray/toObject calls. For JUnit it checks only the failure count and the failure messages of the first case. The identity fields are asserted in tst_CliRun's junitAndJsonReportEveryPackage by spawning the whole tool: "element", "entryPoint", the summary outputs with their connection and file names, and the suite name, case name and classname. That is the wrong level, and I want to trim those CLI assertions down to outcomes and the failure output.

So I'll have the unit test take the first run as a QJsonValue and use the operator[] overloads with u"" keys, which keeps the nested lookups short. It should assert that element and entryPoint equal result.elementName and result.entryPoint. The first summary output should be the "Approval" connection, and its first file should be named "_00002_a.xml", which is what this fixture's result sends. On the JUnit side, the suite name and the case classname must be the element name, and the case name must be the entry point. The expectations comparison itself stays as it is. I have to make sure the fixture really produces that output and file name in every data row, or the new checks will break on rows that don't.